Closing a small local archive currently frees its kit through the same threaded close path used for large or remote archives, with events served in the meantime. Small local archives should close at once, with no thread and no event handling in between, while big or remote ones keep the current behaviour.

Right now finishKit always calls TZIPClose(a, 2).run() to free the kit. From the comment I take that path to free items on a thread while the window stays alive, which probably means events get served during the close. For a small local archive that is wasted machinery. Worse, serving events in the middle of closing can let other work slip in. The new comment I'm adding notes that the program's own pictures close this way while the window is being built, so the direct path has to be there at that point.

I'll add a threshold constant, kFreeHereItems, set to 1000 members. When a.source is null (a local archive) and either there is no archive or its GetCount() is at most that number, I reset a.kit directly and clear a.info.lastError so the result matches a clean close. Anything else still goes through TZIPClose. The "empty" flag is computed before either branch, so removing an empty created file still works. A test should check that a local archive with 1000 members closes without starting a thread, that one with 1001 members or a source still takes the threaded path, and that a.info.lastError ends up 0.